The journey test for the stored search index only checks that the next session's first search ("butter") shows what a session reading the rows shows. It says nothing about later searches, about words that appear only in an ingredient line's text, or about queries with several terms. These should also be found from the kept index and match what reading the rows gives, so regressions there get caught.

Today StoredSearchIndexJourney edits a recipe, checks that "butter" shows the tagine plus the earlier results, quits, then restarts with SearchIndex::setReadsStoredIndexForTesting(false). It compares only that one "butter" list against the rows. The index now matches from its copy together with the word indexes. It tracks lines whose text names more than their ingredient and keeps an unanswered set built from the changed and added keys. So the journey should cover a word only a line's text holds and a search of two terms. Without that, a gap between the index's answers and the rows' answers for those searches would pass unnoticed. The exhaustive comparison of many texts belongs in the lower-level stored-index test. Here I only want the user-level path: type into the search box, read what is shown.

In the session that reads the index, after "butter", I type "melted" and "oil chickpea" and expect the tagine in each, recording both lists. Then, in the rows-only session, I type each again and expect the joined lists to be identical. The header comment should now speak of the next session's searches finding and showing what the rows show. The final line count check stays as it is. This probably relies on the tagine's line texts holding "melted", "oil" and "chickpea", which I should confirm in the fixture.